The peek dialog can only be played with the mouse. A keyboard player has no way to move over the fanned cards, see which one is meant, or pick it. I want the arrow keys to move a visible marker among the fan's cards and Enter to pick the marked card exactly as a click would. Nothing should change for mouse players, and the buttons and Esc should keep working as before.

Right now TCardPileView::paintEvent draws the composed image with CompositionMode_Source and nothing else, so the view has no way to show a keyboard position. The peek form's keyboard handling can decide which card is current. The view only has to draw whatever rectangle it is handed. So I'm giving the view a focusFrame rectangle with a getter and a SetFocusFrame that repaints only when the value actually changes. A null rectangle draws nothing, which leaves mouse play looking exactly as it does now. I'm not using Qt's own focus rect: the table draws no focus of its own, and a QStyle frame would not show up reliably over cards and coloured felt.

The frame is painted after the image, switching to SourceOver so it does not punch through the picture. It is clipped to rect(), because the last card's frame might run past the widget. Layers of black, yellow and black keep it readable on any background. Tests should check that FocusFrame follows the keyed card at index times XOffset, and that a mouse press clears it.